The transfer worker only hears the module's chunk replies after they have been queued to the GUI thread and delivered there as QMidiMessage objects. A busy GUI thread therefore stalls every reply-to-next-request round trip. Replies should reach the worker as soon as they arrive on the MIDI input thread. Every other receiver should still get its messages as it does today.

Right now QWorkThread has a private slot, on_midi_message_received, that callers wire to QMidiIn::midiMessageReceived. That signal is delivered on the GUI thread, because QMidiIn posts each decoded message to its own thread. The slot drops anything whose status is not 0xF0, copies the SysEx data and calls onMessage. So each chunk reply waits for the GUI event loop before the worker can send its next request. onMessage is already documented as callable from any thread, and it can ignore anything that is not a chunk reply. That means the status check and the QMidiMessage dependency can go. The worker only needs raw bytes handed to it early, on the input thread.

QMidiIn is getting an early-listener hook that is called from the input callback before queuing. The session will register the worker through it via listenTo, so I am removing the slot, its declaration and the qmidimessage include. ModuleLink and the benchmark connected to the removed slot, so both have to switch to session->listenTo(in). The test harness must feed worker->onMessage directly before it emits the signal, to mimic arrival order. A test should pin down that the worker reacts to a reply with no GUI-thread hop, and that the listener is cleared when QMidiIn is destroyed.